When a drawing lies very far from the origin (around 1e14) and the view is zoomed in as far as it allows, lines come out misplaced or jittery by whole pixels. The same drawing near the origin renders correctly. Far-away drawings should render pixel for pixel the same as at the origin, including in twisted views.

Today OdGsView::viewingMatrix builds the rotation from the eye direction and up vector, then multiplies in a translation by minus the target. worldToDeviceMatrix folds that translation in with the projection and screen scale. A point near 1e14 goes through that combined matrix, so the large coordinate and the large translation term are both scaled before they cancel. At a field of 1e-3 the rounding left over is many pixels. The fix is to subtract the target from each point first, while the numbers are still unscaled and exact, and only then rotate and scale. So I split the rotation out into a private viewingRotation, and viewingMatrix becomes that rotation times the translation. It returns the same value as before, which keeps existing callers intact.

A new targetToDeviceMatrix uses the rotation alone. The painter's map, the box culling and gsSortIntoBands need to subtract target() before applying it. Perspective still goes through viewingMatrix, so there the offset stays at zero. A test should render a fan of lines far out and again at the origin, with power-of-two offsets so every point is exact, with and without twist. It should require zero differing pixels.